When the link to the instrument goes down, the views keep showing the last values at full brightness, so stale readings look just like live ones. While the link is down, every display on every view should be drawn at half brightness, including pages that have not been opened yet. This covers the seven-segment displays, lamps, needle meters and the large lime readings. The top bar's activity lamp should stay as it is. Fresh data should light everything fully again. Separately, clearing a picture by giving it an empty file name should empty the picture control instead of failing.

Right now nothing on the screen knows the link state, so each widget paints at full colour. The display classes now get their own dimmed state; SevenSegmentDisplay, for example, scales its ghost and lit colours by a brightness factor. What I still need is one place on WidgetScreen that switches all of them. Only the views should dim, so I search the children of suiPageControl1 and not the whole window. That leaves Shape1, the activity lamp in the top bar, untouched. Pages are built lazily, so a plain findChildren would miss any page not built yet. I call completeWindow on mainWindow first so every page exists, and I store m_viewsDimmed so viewsDimmed() can report it. The big readings (CosE, PFE, Fr) are QLabels whose colour comes from the panel style sheet. Setting a "dimmed" property that a selector matches, then unpolishing and repolishing, lets the stylesheet keep control. I only touch labels tagged with the "reading" property, and only when their state actually changes.

setPicture with an empty name currently fails in pixmap.load. It should clear the label and reset the stored name.

The test should check several things. V1's brightest green should drop to about half, and CA1 on the capacitor page, which is built late, should report dimmed. A lamp and a meter should be dimmed too, while Shape1 is not. Fr's palette should turn #008000, and all of it should return to normal when undimmed.